The test process helper's Result reports a timeout in two ways: the exitCode comment says it is -1 when the child is killed or times out, and there is a separate timedOut flag. The two can disagree. A terminal run can end up flagged as timed out while carrying a real exit code, and the flag's value depends on evaluation order inside the wait loops. Tests should have one clear, trustworthy signal for "the child did not finish in time", and that signal is the -1 exit code.

Right now, WaitExit takes a bool pointer and assigns it inside the loop condition. Because of the short-circuit, that assignment only happens while waitpid still returns 0. If the child is already reaped, the flag keeps whatever value it had before. In RunInTerminal, the read loop sets r.timedOut on every pass and then hands the same field to WaitExit. If the deadline expires in the read loop but the child has already exited, waitpid succeeds at once and the flag stays true next to a real exit code. So timedOut is not a reliable fact about whether we killed anything.

The exit code already carries this information. WaitExit returns -1 exactly when it had to send SIGKILL, and the Result comment documents that. Patching the flag so it stays in sync would mean two fields that must always agree. Dropping it leaves only one source of truth. I'll remove the field, drop the pointer parameter from WaitExit, and make both loops test Left(deadline) > 0 directly, which keeps their current stopping behaviour.

Any callers that read r.timedOut need a look. They probably belong in test code elsewhere and should switch to checking exitCode == -1. A test should pin two cases. A child that outlives its timeout must come back with exitCode -1. A child that exits normally must return its real code, including under RunInTerminal when the read loop runs until the deadline.